The preamp core handles audio strictly one stereo sample at a time. The analog engine inside it can now take a short run of samples section by section, which lets each section's recursions overlap across samples, but the preamp has no way to hand it a run. The preamp and the object that owns it need a way to process a whole block of samples at once. For every combination of channel mode, meter kind, presence kind and high-pass setting, the result must match processing the block sample by sample exactly: outputs, the tamed inputs written back for the dry path, and the meters.

Today `Run` does everything for one sample in a single pass. It tames the input and writes it back, encodes it and applies `inputScale_`, then runs the optional high-pass, the analog bell and the cookbook bell. After that it calls `engine.ProcessLanes`, stores the engine output into `engineOut`, decodes, applies `outputGain`, and steps the meter followers. `Process` dispatches through `run_`, which `ChooseRun` picks from 48 instantiations. Calling that in a loop keeps the engine's sections serial per sample, so the engine's new `ProcessSpan` never gets used.

My plan is to cut `Run` at the engine call. Everything before the engine becomes an always-inline `Enter` that returns the filtered lanes and hands back the tamed input. Everything after becomes an always-inline `Leave` that takes the tamed input and the engine output. `Run` then just chains Enter, `ProcessLanes`, the `engineOut` store and Leave, so the per-sample path stays the same code. A new `RunSpan` runs Enter over the whole span into local arrays of `kMaxSpan` lanes, hands the filtered array to `engine.ProcessSpan` in place, and then runs Leave over every sample. I use the lanes form of the engine rather than its double-array `ProcessRun`, because the core already holds samples as lanes and repacking them would waste the gain.

The reordering is sound because nothing in Enter depends on the engine. The high-pass, presence filters and bell stage only see the input side, so running all of them first leaves their state sequence unchanged. Leave depends only on the tamed input, the engine output and the meter state, and it still runs in sample order. `engineOut` is now written once per span, with the last sample, rather than once per sample. That is fine if it is only read between calls, but I still need to check its readers to confirm nothing looks at it mid-run.

For dispatch I add a second table, `MakeSpans`, built with exactly the same index mapping as `MakeRuns`. `ChooseRun` sets `runSpan_` from the same index, so the two paths can never disagree on configuration. A change of channel mode, meter kind, presence kind or high-pass only takes effect at `ChooseRun`. Callers therefore have to change settings between runs, not inside one, which is probably already how the owner behaves, but it deserves a look.

`ProcessRun` splits an arbitrary `n` into chunks of at most `kMaxSpan` using `std::min`. This keeps the stack arrays bounded and respects the engine's limit on span length. `RunSpan` reads `x[n - 1]`, so it must never get `n` of 0. The chunking loop guarantees that, because with `n` of 0 its condition fails at once and it makes no call. The owner class also needs a forwarding `ProcessRun` next to `ProcessBody`, and the header needs the new declarations and the `runSpan_` member.

A test should compare `ProcessRun` against `n` calls to `Process` on twin cores, bit for bit, across all 48 variants. The comparison should cover the outputs, the written-back inputs (including non-finite and out-of-range values that get tamed), all four meter levels for both meter kinds, and `engineOut` after the run. Lengths should include 1, exactly `kMaxSpan`, `kMaxSpan` plus one, and a length spanning several chunks, with hiss and variance both on and off so that the engine's jitter draws stay in step.